The main download window shows its messages only in English. The empty-URL alert, the log lines for getting ready, success, failure and a stop by the user, the "Download Failed" alert title, and the reasons an output folder cannot be used are all plain literals. Other parts of the app are being made translatable, so a translated build would still show these messages in English. Every user-visible message from the main window's download flow should go through the translation system. The English wording stays as it is, so that translators can cover the whole window.

In MainWindowViewModel, startDownload, prepareOutputFolder, finishDownload and stopDownload build their user-facing text from plain literals. showAlert gets "Error" and "Please enter a valid URL.". addLogMessage gets the progress and outcome lines. prepareOutputFolder returns QString objects built from literals. The class probably has Q_OBJECT, since the view beside it already calls tr() and the other view models use their own tr(). If so, wrapping each literal in tr() is enough for lupdate to extract it under this class's context and for the running app to look it up.

Concatenated messages need care. "Download failed: " + *failure cannot be translated well, because a translator cannot move the reason or change the punctuation. I'll make it tr("Download failed: %1").arg(*failure), which matches how the media cutter is reworded ("Failed to get media info: %1"). The output-folder message already uses %1 for the path, so tr() can wrap the existing format string, with .arg(output) applied after translation. The failure text inside the alert body and the tool error lines are passed through unchanged. They come from elsewhere, and translating them is up to whoever produces them. I'll keep the English source strings exactly as they are, so existing untranslated behaviour and any tests that compare message text still pass.

The other approach the code suggests is QT_TR_NOOP tables, as used for the header buttons and column titles. That fits strings picked from an array. Here every string is used once, right where it is written, so calling tr() directly is simpler. prepareOutputFolder is const, but tr is static, so that doesn't matter.

Tests should pin down that with no translator loaded, each message is byte-for-byte the same as before. That covers the empty-URL alert title and text, the ready and completion log lines, the stop line, the "Download failed: <reason>" log line and the alert title, and the "No output folder is chosen." and nonexistent-folder messages with the path in quotes. Another test could install a translator for a fake locale and check that a translated log line appears. The translation source files probably need regenerating so these strings show up for translators.